The code list and URL bookmark list controllers handle file problems in inconsistent ways. Loading a list file that exists but cannot be read throws an exception with a Japanese message. Problems in the text are shown to the user directly. Save failures pop up a box. One method both loads the list and opens the external editor, depending on whether it gets a sender.

The callers should instead get a plain account of each load and save, including what was left out. They can then decide how to present it, or gather reports at start-up. The list's directory should be named as the data directory.

Today `PopupMenuCodeEditorClick` does two unrelated jobs. With a null sender it reads `SV_Code.txt` from `exe_dir_`. A missing file returns quietly. An unreadable file clears the tree, sets `load_failed_`, and throws `std::runtime_error` with "ファイル %1 は開けません". Otherwise it fills the tree through `ShowListBytes` and clears the modified mark. With a sender it runs the external editor through the edit cycle. `ShowListBytes` reports lost text on its own. `PopupMenuCodeSaveClick` shows any failure through `ShowError` and returns a bool. As a result, the controller decides how every problem reaches the user. The caller gets either nothing or an exception carrying a finished message.

I want each of these to return a value that describes what happened: which data file, which step, the path and an error number. Loading the file becomes its own call, and opening the editor becomes another. `ShowListBytes` takes a report pointer so it can note what it dropped rather than announcing it. A small helper builds reports from `FilePath()`. `LoadUnsavedCopy` returns the same kind of report, so a restored list's losses can be told the same way.

Saving splits into a version that only reports and a thin wrapper that shows the failure and returns whether the save worked. The save menu action connects to the wrapper, so users still see the box.

I considered keeping the exception and only changing its text. That would still tie the message to the controller, and a start-up path that loads several lists would need try/catch around each one. A returned report lets the formatting live in one shared place, probably the report text helper in the platform layer.

The same treatment applies to `BookmarkListController`, so both lists behave alike. I also rename `exe_dir` to `data_dir`, since the list file belongs to the data directory, whichever one the caller passes in.

Some edge cases must survive the change:
- A missing file still returns without touching the tree, now as a done report.
- An unreadable file still clears the tree and sets `load_failed_`, so the list is never saved over that file. The report carries the read error.
- A save failure must leave the list marked modified and the file as it was.

Every caller of the old names needs updating. This includes the main window's start-up code, which probably catches `runtime_error` and shows a message today, and the wiring of the editor menu item. The code that restores unsaved copies and the close-time save also need a look.

Tests should pin down each case:
- A missing file gives a done report and an untouched tree.
- An unreadable file gives a read-failed report with the path and error, and a later save is refused.
- Text that cannot be kept is noted in the report without any dialog.
- `LoadUnsavedCopy` marks the list modified.
- A failed save keeps the modified mark.